Reading a file into memory hangs when the path is a FIFO with no writer. It also accepts directories, devices and arbitrarily large files, and loads them whole. Reads should fail quickly and report the file as unreadable when it is not a regular file or is too large to hold in memory.

ReadFileContents opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0, appending everything to a string. A FIFO makes the open itself block until some writer appears. A character device such as a stream of random bytes never returns 0. A huge regular file is pulled entirely into memory. Checking the type only after a blocking open is too late, so I add O_NONBLOCK to the open and then fstat the descriptor rather than stat-ing the path, which ties the check to the object actually opened. Anything that is not S_ISREG, or whose st_size exceeds kMaxReadableFileSize, closes the fd and returns kUnreadable. kMaxReadableFileSize may still need defining if it does not exist yet. A missing file still maps to kMissing.

A file can grow between the fstat and the reads. For that case the loop also stops once content.size() exceeds the cap. Since the check comes before each read, the content can end up past the cap by up to one buffer, and the code after the loop decides what that means. I need to confirm it rejects or truncates consistently. O_NONBLOCK has no effect on reads from regular files, so the existing EINTR handling is enough. Tests should cover a FIFO with no writer returning kUnreadable without hanging, a directory returning kUnreadable, an oversized file returning kUnreadable, and an ordinary file still reading back intact.